The preset tab's transfer logic cannot be tested or reused without dialogs. Today one class owns "Load preset", "Send to controller" and "Save preset as...". It mixes the work of reading, uploading and writing files with the file choosers and messages that tell the user what happened. To exercise an upload or a save you have to go through the user-dialog layer. The work should be callable on its own, reporting each failure as a readable reason. The user-facing side should keep behaving as it does now: the same choosers and the same messages.

Right now PresetTransfers takes a Midi, a UserDialogs and an isConnected callback. loadPresetFile, sendEdits and savePresetAs each run their own dialogs and return once those are over. Failures go to the user through dialogs. Messages that arrive from inside the loader are queued in pendingMessages and shown later from handleAsyncUpdate, which is why the class inherits AsyncUpdater privately. The titles and texts (loadTitle, notConnectedText, lostConnectionText, restartedText and the rest) are static members of the same class. So there is no way to ask for "upload this file" or "write this document" without also getting a chooser or a message box.

I'll split it into two classes. PresetTransfers keeps the work and drops UserDialogs and AsyncUpdater. It gets a constructor taking only Midi and isConnected, and a plain destructor that still cancels a running upload. Each operation returns a juce::Result whose failure text is a sentence the user can read. uploadFile takes a juce::File and refuses without the controller, for a file over maximumPresetBytes, or for a file that cannot be read, and it sends nothing in those cases. sendEdits writes the list's edits into the document and uploads it, returning ok without sending when there are no edits. Saving breaks into pieces the flow can put together around its chooser. documentToSave returns a PresetDocumentWriter::Outcome. withPresetExtension adds ".qpr" unless the name already ends that way. saveDocument writes UTF-8 with no byte-order mark through the checked write, so a failed write leaves the file as it was. readPresetFile stays as it is. canSend exposes isConnected so the flow can check before it opens a chooser.

How an upload ends has to be reported back up now, not told to the user. I'll add Source (file or edits) and an UploadEnd struct carrying the source, the preset name, the PresetUpload::Outcome, and whether a cancelled send forced the ports to be reopened. onUploadEnded is called from inside the loader on the message thread. That re-entrancy is the reason the loader is still kept after it ends, until the next upload. onUploadAcknowledged stays as it is.

The new PresetTransferFlow is the user's side. It holds PresetTransfers& and UserDialogs&, both of which outlive it. It owns the choosers, the strings that move over from PresetTransfers, and the AsyncUpdater with pendingMessages. Because onUploadEnded fires from inside the loader, the flow has to keep deferring its messages through tellLater rather than showing a dialog mid-callback. I could have added a sink interface to PresetTransfers instead of splitting, but the UserDialogs dependency would still sit in the same class, and returning Results keeps the worker free of any component.

Other places need updating. MainComponent builds presetTransfers without the dialogs, adds presetTransferFlow after it (member order matters, since the flow holds a reference to the transfers), and points onSendToController, onSavePresetAs and loadPreset at the flow. The fault tests must refer to PresetTransferFlow::restartedText and PresetTransferFlow::lostConnectionText. The header for PresetTransfers has to include Midi and PresetDocumentWriter directly, since it no longer includes UserDialogs.

Tests should pin down the following. uploadFile refuses a file over the limit, or one it cannot read, and sends nothing. sendEdits with no edits returns ok and does not upload. withPresetExtension does not double the extension, however the existing name is cased (that needs checking against the implementation). saveDocument writes no BOM and leaves the target untouched on failure. onUploadEnded reports the right Source and connectionRestarted after a stuck cancel. Through the flow, the existing integration tests should still see the same message texts.